The UI layer has buttons and radio buttons but no check box. The statements-details screen needs a yes/no field, "scale declared", and radio buttons are a poor fit for it. We want a check box that flips and reports a click when the user clicks it or presses Space. Setting it from code should not count as a user click.

Radio buttons already show the pattern I want to follow. A user click or Space goes through the form's UserClick path and fires OnClick. SetChecked from code only raises a property change with Change::Selection. A check box differs in one way: it toggles itself instead of clearing its siblings. The Qt view cannot trust QCheckBox's own toggle. The clicked handler should pass the click to the model, then push the model's Checked state back to the widget. That keeps the model as the single source of truth.

The test should pin down several things. SetChecked(true) fires no OnClick and exactly one property change carrying Selection. A Click focuses the box and flips it. Space flips it again, and other typed characters do nothing. The OnClick handler records the state after each flip, so the recorded sequence is false, then true. The view also needs caption and colour updates like RadioButtonView.